The match scorer reports precision and recall for the matcher's answer against homography ground truth, optionally with average precision from a confidence file. It cannot say how well LBD descriptor matching alone would do on the same segments. The matcher computes those descriptor seeds only where point seeds are few, so their standalone quality is invisible in benchmark runs. I want an optional way to pass the two images, using `--lbd IMAGE1 IMAGE2` at the end, so the scorer also prints the LBD-only match count, precision and recall. The existing output must stay unchanged when the option is absent.

Today main accepts four or five positional arguments: two segment files, the match file, the homography, and an optional confidence file. It builds the ground truth, scores the matches, and computes average precision and confident-half precision only when there are six arguments, that is, when a confidence file is given. It then prints one line ending in a newline. Nothing in the tool looks at images, so it cannot compute descriptors.

The gap is that descriptor seeds from LBD are used by the matcher only in some cases, where point seeds are scarce. Judging from the output of a full run, we cannot tell whether those seeds are any good. I want a side-by-side number on the same segments and the same truth: mutual matching with ratio 0.7, which is what I expect `DescriptorSettings{}` to default to. I still need to confirm that in the descriptor_seeds header, because the header comment will claim it.

For the argument shape I put `--lbd IMAGE1 IMAGE2` at the end. That way the existing positional logic stays the same once I subtract three. I detect the flag by checking whether `argv[argc-3]` is "--lbd" and argc is at least 8, which is the minimum of four positionals and the program name, plus three. `positional` then replaces argc in the usage check and in the confidence branch. I considered a general option parser, but it would be heavier than one trailing flag warrants. Putting the flag at the end also avoids ambiguity with the optional confidence file. One edge case: a confidence file literally named "--lbd" with nothing after it is not an issue, because then argc would be 6, which is below 8.

The printing has to split. The main line is printed without its newline, the LBD fields are appended only when the flag is set, and the newline is printed last. Without the flag the output stays byte-identical, which matters because benchmarks/bench_oxford.sh probably parses it. The images are read with `cv::imread` in grayscale. An empty result throws a `runtime_error` naming the file. That error lands in the existing catch, which prints it and returns 1, so an unreadable image does not silently produce zeros. This needs `<stdexcept>` and `<opencv2/imgcodecs.hpp>`. The build target for this tool also probably needs to link the imgcodecs module and the library that provides `lbdDescriptors` and `matchDescriptors`. I need to check the benchmark CMake setup for that.

I score the LBD matches with `truth.score` directly, so they are judged by exactly the same criterion as the matcher's output. The three new fields are `lbd_matches`, `lbd_precision` and `lbd_recall`, with `formatScore` used for consistency. The header comment and usage text get updated to describe the option and the extra output fields.

Tests should cover three things. First, with four or five positionals and no flag, the output is unchanged. Second, with the flag, the line gains exactly the three fields before the newline. Third, a missing image gives exit code 1 with a message naming the file, and a malformed count such as `--lbd` with only one image still yields the usage error and exit code 2.